The score plot in the learning history window is hard to read. Its axes carry no labels, runs stopped partway are missing, and you cannot tell which day or score a point stands for. Stopped runs should show apart from the daily means, the axes should name dates and scores, and resting the pointer on a point should tell its date, mode and score.

Today ScorePlot keeps one list of points per mode, the daily means. It works out firstDay_ and lastDay_ from those alone and paints inside a single uniform margin. The history data now carries a separate stopped list in each ScoreLine, kept out of the means. So the day range has to cover both lists, otherwise a stopped run lying outside the finished days would fall off the plot. I draw stopped runs as hollow points and finished means as filled ones, so the two are never confused.

Labelled axes need a wider left and bottom margin. That means the plot rectangle and the position of each point should be worked out in one place, so painting and hovering agree. Hence plotArea() and placeOf(), shared by paintEvent and by a new pointTextAt(). The hover lookup is public so a test can call it without synthesising mouse events. mouseMoveEvent shows a tooltip with that text, and with no button held it only fires with mouse tracking turned on. One edge case: when every point falls on a single day, a point must sit in the middle rather than divide by zero. Tests should check that placeOf centres a lone day, that pointTextAt finds a point within reach and returns nothing far from it, and that a stopped point's text carries the stopped note.